In the browser build, player settings such as volume do not survive a page reload. They are saved to a file in the page's storage folder, but that folder is never written back to the browser's storage. Settings should persist across reloads in the browser, as they already do on desktop.

Right now save_player_settings takes settings_path() and, when it is non-empty, calls save_settings on app_ctx().player_settings and ignores the result. On desktop that is enough. In the browser the path probably points into a virtual folder that lives only in page memory, so the file disappears when the page goes away unless something flushes that folder to the browser's persistent storage. I will call the flush routine in engine/web_page.h, keep_saved_files(), right after a save and only when save_settings reports success. That way a failed write does not trigger a pointless sync.

I put the call at this one save site instead of flushing on a timer or at page unload. Unload hooks are unreliable, and a flush tied to each save keeps storage current. I assume keep_saved_files does nothing on non-web platforms, but that still needs checking, and so does whether save_settings really returns a success bool. A test should confirm that a settings change is still there after a page reload.